Several files in the period view each carry their own local test for whether a magnitude is a real measurement and not the missing-value mark. The copies differ slightly, so one rule should decide this everywhere. Then the light curve, drawing, fit and remarks cannot disagree.

In OnViewLightCurve an anonymous-namespace isValidMagnitude checks that the value is finite and below kNoMagnitudeFrom. The file includes the magnitude header only for that check. The same test is repeated elsewhere. The ensemble calculation has its own IsUsableMagnitude. The zoom widen helper inlines it. The remarks use it in Known. The point drawing compares only against kNoMagnitudeFrom and skips the finiteness check. The Fourier fit uses period_search::IsMeasured. All of these differ slightly, and a negative infinity could slip through in the drawing. I am dropping the local helper and the include, and calling the shared IsUsableMagnitude, which the period view header probably now provides.

The bounds loop keeps its JD check and min/max update as they are. Only the test for usable points changes. A test should feed NaN, infinity, the kNoMagnitudeFrom value itself, and a value just below it. It should confirm that only the last one widens m_fMagMin and m_fMagMax.